The export out-of-memory tests save the same EPS or TIFF file hundreds of times, and every save syncs the file to disk. That makes them slow. Test temporary folders should be able to live in memory when the system provides that, and fall back to the usual temporary folder otherwise.

Today TempFolder always builds its path under std::filesystem::temp_directory_path(), using the process id and a counter, and creates it. Most tests write a file only a few times, so that is fine. A test that fails each allocation of an export in turn saves a file once per run, and each save syncs to the disk. I want such a test to be able to ask for a folder in /dev/shm. I'll add a Where choice to the constructor and default it to temporary, so existing callers are unchanged. I'm not moving every TempFolder into memory, because ordinary tests are better served by the real temporary folder.

/dev/shm is not everywhere, and where it exists it may not be writable. So I'll check is_directory with an error_code, which stays quiet on failure, plus access with W_OK. If either check fails, the folder goes to the temporary directory as before. The naming and cleanup stay the same. The export test asks for the memory folder.